When Nautex is installed system-wide, for example under /usr or /opt, it tries to keep its data next to the program file. Regular users cannot write there. When the program sits in a system folder, data should go to the user's own data location, usually ~/.local/share/Nautex. Installs elsewhere should keep using the program's own folder.

The file-layer helpers here already handle the current file name and path, and LoescheVerzeichnisBaum only deletes folders strictly inside the data directory. So the place the data directory points to matters, and today it probably comes straight from the program's folder. I want one function that maps a program folder to a data directory. If the cleaned path equals /usr or /opt, or starts with "/usr/" or "/opt/", I return QStandardPaths' GenericDataLocation plus "/Nautex". Otherwise I return the folder itself. I run QDir::cleanPath first, so a trailing slash like "/opt/nautex/bin/" still matches. I check with the slash so that a path like "/usrlocal" does not count as a system folder.

The function creates the folder with mkpath and always ends the result in "/", so callers can append file names directly. Whatever code now sets up the data path still needs a look so it calls this function. The test reads XDG_DATA_HOME and checks that "/usr/bin" and "/opt/nautex/bin/" both map to it plus "/Nautex/", and that the folder now exists. A temporary directory should come back unchanged with a trailing slash.